A JSON text can nest arrays or objects arbitrarily deep, and every reader accepts it: the document parsers, the ordered parser and the event reader. The document that comes out is then copied, compared and written by code that recurses, so a crafted file nested hundreds of thousands of levels deep can exhaust the stack. The program loads such files at startup from the user's preset library.

Reading should refuse nesting past a fixed limit, in every reader, with an error that names the byte of the bracket that goes too deep. Everything up to the limit must still read.

Separately, the preset loader needs a lenient reading that keeps the rest of a library and loses only the over-deep part. A single bad preset should not make the whole file unreadable.

Today `parse` and `parseOrdered` hand the text straight to nlohmann's parser and rethrow its exceptions as `Json::Error`. Nothing bounds depth. nlohmann keeps its own parse stack on the heap, so the parse itself survives, but the resulting value is copied, compared and dumped by recursive functions, and our own writers recurse too. The event reader has the same gap.

I'm putting the limit in one place, a `maxDepth` of 512 in the header. Our own files nest four or five levels, so that leaves plenty of room. nlohmann's built-in DOM builder has no hook for depth, so I'm writing a builder of our own on the parser's SAX interface that counts open containers.

The same builder can run in two modes:
- strict, which throws at the first container that opens past the limit;
- discarding, which skips that container's contents and leaves a single discarded value in its place.

The error text has to say where the problem is. It reads "JSON parse error at byte N: nested deeper than 512 levels", where N is the offset of the offending bracket. A small scan finds that offset: it tracks depth, skips string contents and honours backslash escapes. That way brackets inside strings, including one after an escaped quote, don't count.

The event reader goes through the same check, so all three readers refuse the same texts with the same message.

The lenient reading is for the preset decoder. It currently treats any parse failure as the whole library failing, apart from the overflowing-number retry. With discarded values standing in for over-deep containers, the decoder can report "has a value nested deeper than 512 levels" against that preset alone and keep the others. A non-recursive `holdsDiscarded` lets it find them without running into the same stack problem. `write` has to refuse a discarded value, so that a lossy document is never written back. Malformed text should still throw even in lenient mode, because losing structure is not the same as being well formed.

Boundaries are where this can go wrong, so the tests pin them exactly:
- Inside an outer object, `maxDepth - 1` nested levels make exactly `maxDepth` in total and must read.
- `maxDepth` nested levels go one past and must fail.
- The reported byte is the prefix length plus `maxDepth - 1` times the opener width: 1 for "[", 5 for {"a":.
- The prefix holds brackets inside strings, including after an escaped quote, to check that the scan ignores them.
- Cases at 100,000 and 1,000,000 levels, in both arrays and objects, must fail with the same message and not crash.
- All three readers must give the identical string.
- When the text fits, a write-then-parse round trip must reproduce the document, which checks that the builder does not corrupt what it builds.

For the lenient reader, one test builds an object with a scalar, a 100,000-deep array and an object chain that reaches exactly the limit with `[[]]` at its bottom. It then walks down to check where the discarded value lands in each branch. It also checks that `holdsDiscarded` sees it on the whole value but not on a plain scalar, and that `write` throws. Text nested exactly to the limit must hold nothing discarded, and a deep text with a stray closing brace must still throw.

The `Ignore` events handler is now needed by more than one test. I'm moving it to file scope in an anonymous namespace, next to a `nested` helper that builds these texts. Beyond this test file, the program test for a library with a preset nested too deep checks that startup survives it.